The fast path that pulls a line's characters straight out of the stdio buffer has its own hand-written SSE2 block loop. It works only on x86 with SSE2, and everywhere else it falls back to a byte-by-byte loop. The block loop is hard to review: it has partial stores, mask arithmetic and jumps between labels, all just to drop carriage returns and stop at the separator. I want this reader to be short and obviously correct, and to be fast on every glibc target, not just x86. Its behaviour must stay exactly the same as reading with textgetc.

Right now takerun works only under glibc. It reads from _IO_read_ptr and caps the range at LINELEN - 1 - n bytes. With SSE2 it loads sixteen bytes at a time and stores each block speculatively into line. A movemask marks where the separator and the carriage returns sit, and the loop then walks those bits, stitching together the pieces between carriage returns. It jumps to a scalar tail when fewer than sixteen bytes remain, and to a done label when it finds the separator. Without SSE2, only the scalar loop runs. Either way it leaves _IO_read_ptr on the separator, so textgetc is still the one that consumes it.

The problem is not speed as such. The speed comes from intrinsics tied to one architecture, and the bookkeeping around them is intricate. The speculative 16-byte stores are within bounds only because dst never runs ahead of p and the range is capped at room. That invariant holds, but only a comment guards it. Other glibc targets get the plain byte loop.

glibc's memchr and memcpy are already vectorised on every architecture it supports, so I build the same logic from them. First I cap the range at room. Then one memchr for SEPARATOR, over that capped range, pulls end back to the separator if there is one, which leaves the separator for textgetc as before. Next I loop: memchr for '\r' between p and end, memcpy the run before it, and skip the carriage return. Each byte is scanned about twice in total, so the work stays linear even with many carriage returns. Nothing is written past dst + (stop - p), so the bounds argument becomes simple again: the bytes copied never exceed the bytes taken, and those never exceed room. I prefer this to porting the SIMD loop to NEON or similar, because that would double the intricate code.

Now the edge cases. If a separator lies beyond the room cap, memchr never sees it, which matches the old behaviour of stopping at room bytes. If a carriage return is the last byte before end, p becomes cr + 1 == end, the loop exits, and the return is dropped without being stored, as before. An empty buffer or a null read pointer still returns n at once. Since the loop leaves p exactly at the clamped end or at the separator, updating _IO_read_ptr and recounting n from dst - line work unchanged.

Besides the function, the emmintrin.h include and its __SSE2__ guard go, since nothing else in this part of the file uses them. I also rewrite the header comment to describe runs instead of sixteen-byte blocks, and to say that the buffer access follows gnulib's freadptr approach on glibc. Outside glibc no bytes are taken here, which is probably what the #else branch does already; I still need to look at it to confirm.

A test should compare takerun plus textgetc against pure textgetc reading. The inputs should cover lines with no carriage returns, lines of nothing but carriage returns, "\r\n" endings, and carriage returns right before the separator. It also needs lines longer than LINELEN - 1, and lines that straddle the stdio buffer refill boundary. The resulting line contents, the counts, and the stream position after each call should all match.